Opening a large file in a single-byte code page is slower than it needs to be. Loading writes a position entry for every line of the file before anything is shown, so a text with millions of lines makes the system map and fill a lot of fresh memory at once. Loading should only read through the bytes, and the editor should be able to show the first screen, the line count, the total length and the longest line without recording every line's position first. Reading and editing lines must give the same results as today.

Today `Load(TSingleByteText)` counts the LF bytes to reserve `FLines`, then runs `ForEachLine` over the whole buffer and pushes a start and length for every line. Reserving by itself touches no pages, but the loop writes every entry, so the entire line index is paged in during load even when the user only looks at the top of the file. That write is the cost I want to defer. Reading the bytes is cheap by comparison: they are already in memory.

`ForEachLine` takes a callback and runs to the end, so I can't stop it partway and resume later. I need a line reader that keeps its own state: the buffer, where the next line starts, and the first LF at or after that point once it has been found. Each call uses `memchr` to find the next LF only when none has been found yet or the cached one is behind `Next`. It then looks for a CR between `Next` and that LF. A CR ends the line, and it takes a directly following LF with it. Otherwise the LF ends the line, or the end of the buffer does, and that sets `Done`. Caching the LF means a run of CR-only lines doesn't scan ahead for the same LF again on every call. Load runs one of these readers over the whole text to get the exact line count, the sum of the lengths for `FUnits`, and the longest line, without writing anything. The count is now exact, which also covers CR-only breaks that counting LF bytes missed. A second reader, left at the start in `FUnindexed`, is what later calls pull lines from into `FLines`.

Since `FLines` may now hold only some of the lines, `LineCount` and `Length` can no longer come from its size. They read a stored `FLineCount`. Every place that sets or changes the lines has to keep that count right: `Clear` resets it to one, both loads set it, and `Insert` and `Erase` set it from the vector's size. The byte load can also store the longest line and mark it valid straight away. `Line`, `AppendLine` and `LineLength` go through a span accessor that indexes up to the requested line first. Anything that needs the whole vector or changes it has to index everything first: `BuildIndex`, the fallback loop in `LongestLine`, `Insert`, and `Erase`. Once an edit has happened the index is complete, so the editing code works as it does now. `FLines` and the reader are changed from const paths, so they will probably have to be mutable.

The edge cases all come from the break rules. An empty buffer must still give one empty line. A final CR or a final CRLF must leave an empty last line. Mixed sequences like "\n\r\r\n\n\r" must split exactly the way `ForEachLine` splits them, so the comment on the reader should say that it follows those rules. A CR at the very end must not read past the buffer when checking the next byte, so that check needs a bounds test first.

Clamping in `Erase` happens before indexing, but it only reads single lines through the accessor, so that order is fine. `Clear` must also reset the reader so an old buffer is never read again.

The test should load the same strings once as UTF-16 and once as bytes through an identity table, and compare them. It should check `LineCount`, `Length` and `LongestLine` before any line is read, then ask for the last line first, which forces indexing of everything before it, then compare all lines and `End`. A separate case should read only the first line and then insert text spanning a break further down, to confirm that editing finishes the index correctly.